Triggering the firmware certificate update has two problems. First, the firmware checks run before the firmware privilege is enabled. Windows refuses those reads without it, so firmware that already holds the 2023 certificates can look as if it still needs the update. Second, the Secure-Boot-Update task is started fire-and-forget through shell execution. The start should go through the same system-directory command path as the task query and be waited on with a bound. The test helpers need to follow suit.

Today the action queries the scheduled task with a hidden `cmd.exe /c` command built from the system directory. It then tests UEFI boot, Secure Boot and CA 2023 readiness, and only enables the firmware privilege after all of that. The task itself is launched by a shell execution of schtasks with `/run` parameters, and nothing waits for it. I'll move `EnableFirmwarePrivilege` to run before any firmware read. I'll also run the `/run` command exactly like the query, through one helper that builds the full schtasks path, returns -1 when the system directory is empty, and waits up to 30000 ms for a hung scheduler. Using one route means the same hidden, full-path command is used for both the query and the start.

The test helpers in this file have to track that. The query-only command-line builder becomes one that takes the schtasks action. `InstallSecureBootTask` also needs to script the `run` command with a `ScriptedCommand`, so tests can make it fail or hang. Tests stop inspecting shell executions. Instead, a predicate checks whether any process start carries the run command line, and the "nothing changed" check uses it. Tests should pin down three things: no firmware read is refused when the privilege starts disabled, the second process start is the run command through cmd.exe, and that start is waited on with the 30000 ms bound.